The attachment dialog writes its file references back only to the trip card, which it finds by name through the "servizi" mode word. Other cards, such as the vehicle card, can open it but never receive the edited references. Applying should write back to whichever card opened the dialog.

Today ShowAttachments builds the dialog over the card, sets lblMemory to the mode word and fills the three path and description fields with trimmed text from the card's labels. It has no way to say where the results go. From the old test, the dialog probably handles Apply by reading the mode word and looking up a widget named frmServizi with labels named lblFile01 to lblDesc03. So any other mode word, or a trip card it cannot find, leaves the dialog open with nothing written. Adding more mode words and lookups by name would only spread that coupling. I'd rather have the caller hand the dialog a destination: a callback taking a slot, a path and a description. ShowAttachments already holds the exact labels in Attachments, so the callback can write straight into them.

Two small accessors, file(slot) and desc(slot), map slots 0, 1 and 2 to the matching labels. Any other index falls through to the third pair, which is acceptable with three slots. Capturing Attachments by value copies only the label pointers. The dialog is a local inside ShowAttachments, so the labels outlive it. The dialog itself has to gain SetDestination, and Apply has to call it once per slot with trimmed text. Still to check: what Apply does when no destination is set. The tests should pin down that slots arrive in order 0 to 2 with trimmed values, including empty ones. They should also check that a dialog without a destination stays open whatever its mode word. The field-input test should set a destination the way the vehicle card does.